The language-to-code-page table in CodePageForLanguage, and the line that trims the language name, do not match what the project's formatter produces. The trim line runs past the column limit, and the hand-wrapped table rows are laid out differently from the formatter's layout. A format check therefore flags this file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. I want the file brought into the formatter's layout with no change in behaviour: every code page must keep exactly the same names, in the same order.

CodePageForLanguage holds a static table, s_aTable, that maps each code page name to a list of language tags and English language names. The CP950 entry comes before CP936 on purpose, so that "zh-tw" is not taken for plain "zh". The function lowercases the input, trims spaces and tabs with find_first_not_of and find_last_not_of, returns an empty string when nothing is left, and then searches the table. All of that behaviour is right. The problem is only layout. The long entries for CP950, CP936, CP1251 and CP1250 were wrapped by hand, with the lists continuing under the opening brace. The ternary that assigns the trimmed substring to strLow sits on one line that is too long.

I will reformat the file with the formatter rather than tidy it by hand. A hand layout would drift from the formatter again the next time anyone touches the table. With the formatter, a long braced entry puts the code page string on its own line and the name list on the next, indented under the outer brace. Short entries such as CP932, CP949 and CP1253 stay on one line. The strLow assignment breaks after the equals sign. Since the format check is what complains, matching its output exactly is the only layout that will stay stable.

The one real risk is changing content while moving text around. Each list must keep the same strings in the same order, and the CP950-before-CP936 order must not move. Otherwise the traditional Chinese tags could be matched as simplified Chinese. I will compare the token sequence before and after, not just check that the file builds. The test file needs the same treatment, since its case tables and long string concatenations are probably flagged too. I should confirm that any other edits in that file, such as a new assertion, are kept apart from the reflow.

No new test is needed for pure layout. The existing LanguageEntriesNameTheirCodePage cases already pin the behaviour that matters: "cn", "CHS", "zh-CN", "zh-TW", "tw", padded " kr ", the empty string, the unknowns mapping to "", and "zh-XX" falling back to CP936. Those should pass unchanged, and a clean format check confirms the rest.